When the map editor is switched on, the game's floating toolbar and management window stay open and cover the map being painted. They should step aside while the editor is on and come back as they were when it is switched off. The View menu should keep showing what the player wants. Toggling the toolbar or management window during editing should take effect once the editor closes, without popping the window up over the map.

Right now the child frame already puts the toolbar and management window aside in one case: when the game goes behind another. SetInFront records what was visible in toolbarShownBehind_ and managementShownBehind_ and restores it later. The map editor's mode, though, is just a flag, session_.editorMode, flipped directly in Run, Activate and SwitchOffWhereNotAllowed. The child never hears about it, so the side windows stay up. The menu also reads the live visibility through ToolbarShown() and Management().isVisible(). If I hide the windows for the editor, the checkmarks would show them as off, and toggling would flip the wrong state. So I'll generalise the existing mechanism rather than bolt on a second one. The windows are hidden when the game is behind or when editing. One transition routine stores what was visible and restores it. SetToolbarShown and SetManagementShown only record the wish while hidden. ToolbarWanted and ManagementWanted become public, and the main frame uses them for both the checkmarks and the toggles.

The editor needs a single SetMode that fires a new modeChanged hook. Run, Activate and SwitchOffWhereNotAllowed should all go through it, so an automatic switch-off restores the windows too. The two reasons for hiding overlap: leaving the editor while behind must not show anything, which is why I only act on a change of the combined state. The test should show both windows, enter the editor and expect both hidden, with the management checkmark still on. It then toggles management off while editing and leaves the editor, expecting the toolbar back and management still hidden.